The worker's operations (upload, download, remove, expand, rescan) and their test doubles report outcomes as bare integers. Tests compare against a literal 0, and "no result yet" is marked with INT_MIN. Worker results should use the project's error-code type throughout, including the scripted test worker and the rig helpers, so that outcomes are self-describing and checked by the type system.

In the deep-tree tests, the rescan and expand checks call ScriptedWorker::RealOperation and expect a plain 0. Today that call returns int, as do the worker's virtual operations and the Script callbacks. Now the worker's operations, RealOperation, RunScript and OnEventOutcome switch to ErrorCode. A literal 0 would then only work if it converts implicitly to the enum, and it would hide the meaning anyway. So these assertions should compare against ERR_OK. Keeping the int and casting at the call sites would go against the point of the retyping. The same edit is needed in the expand/rescan tests and in the benchmark's rc checks.

The Call record's "none yet" marker can no longer be INT_MIN. ERR_MAX is the natural sentinel because it is no real code. WorkerRig::pullServer also returns ErrorCode now, and its comment should list the codes it can return. The test meaning must not change: a successful rescan or expand still yields the success code, and it still leaves the open-descriptor count unchanged.